The system in memory does not record where it came from, so its printed page cannot say whether it was developed from a matrix, and onto which forecast, or loaded from a file. There is also no stake per combination to show, print and check the system's cost. Both are wanted, with a default stake of one euro.

Today AppState holds only the system's lines and count. It has no record of their origin. The matrix name and forecast states sit next to them, but they describe the current selection, which the player can change after developing. A printed page built from them could name the wrong forecast. So I take a snapshot of the origin at the moment the system is made. It has a kind (unknown by default, developed or loaded), a name (the matrix or the file), and a copy of the forecast indexed by number. The array is sized kHighestNumber + 1, so index 0 goes unused. DevelopSystem fills in all three. LoadSystemCommand sets the kind and the bare file name without folders, and leaves the forecast empty. Other places that replace the system probably need a look, so that they do not leave an old origin behind.

I keep the stake in integer cents, defaulting to 100, so that cost sums have no float rounding. The archive window's cost label reads it. Tests should pin down four things. The origin still holds after the forecast selection changes. A loaded name drops both slash and backslash folders. A fresh state is unknown with a stake of 100. The cost text is correct for a given count of lines and draws.